A file that cannot be opened gets a different message depending on how the user reaches it. Open reports "Unable to open result file …" or "Invalid file.", while Compare With uses its own "reference file" wording, such as "…: not a result file." A recent-file entry that no longer opens should behave the same way and then drop off the list.

Separately, Open and New re-centre the main window, which throws away wherever the user had placed it.

I want one message per failure, whatever route the file came in by, and a window that stays put on Open and New.

Today there are at least two wordings for the same failure. For a missing file, Open says "Unable to open result file <path>: No such file or directory.", and for something that is not a result file it says "Invalid file." Compare With builds its own texts: "Unable to open reference file <path>: No such file or directory." and "Unable to open reference file <path>: not a result file." The recent-files entries are a third route in. I still need to check whether a stale entry reports anything sensible today and whether it is removed afterwards.

The user sees one file and one problem, so I want every route to produce Open's text. The obvious shortcut is to copy Open's strings into the Compare With path. I'd rather have all three routes go through the same open-and-report step, so the wordings cannot drift apart again. The one message that should stay specific to Compare With is "The reference file <path> holds no results to compare with." That case is a readable result file with nothing to compare, which Open has no reason to reject. The existing CompareWith test therefore keeps its empty.bmk line, while its missing.bmk and recent.ini expectations change to Open's texts. I'll note in that table that these are the boxes Open shows.

For the new test I want three kinds of bad file. The first is a path that does not exist, which should say "No such file or directory." The second is a directory named like a result file, folder.bmk, which should say "Is a directory." and so pins that the system error text is passed through and not flattened into one generic message. The third is a plain text file, notes.txt, which should give "Invalid file."

Each bad file is tried through all three routes. Before trying Compare With, the document has to hold results, otherwise Compare would refuse for another reason. So I give the document a measured write rate at slot 3, save it as kept.bmk, and reopen kept.bmk before each compare. After a failed compare, the view's Reference() must still be nullptr. For the recent route I add the path to the list, trigger ID_FILE_MRU_FILE1, and then check that the path no longer appears in the list. Each route must show exactly one box, and the three texts collected for a file must all be equal to the expected one. That catches both a wrong wording and a second box stacked on the first.

The window position is the other half. Open and New currently re-centre the frame. That lands a few pixels off the first placement, because the title bar height is only guessed, and it undoes any move the user made. The fix is to leave placement alone after the first show. To test it, I save here.bmk, move the frame by an odd offset, and process events so the move has actually landed, asserting the new position before going on. Then I run Open on here.bmk and New, and expect the position unchanged and no boxes shown. If the window manager refuses the move, the assert fails clearly instead of giving a misleading pass.

The test file needs QCoreApplication for processing events, std::filesystem to create the directory, fstream to write the text file, and algorithm to count entries in the recent list. On the code side I still have to find where Open, the recent-file actions and Compare With each read the file, and where the frame centres itself.